Pages always go to the output folder in the page file's own encoding. A character that encoding has no code for, such as an emoji or Hangul, is changed on the way out, and the published page can differ from what the preview shows. Users want a menu choice, "UTF-8に変換", that writes every output page as UTF-8 with its charset declaration corrected. The choice should be remembered between runs, the status line should say which encoding was used, and the preview should behave as before. A GUI test should prove the output renders exactly like the preview.

Today `SyuturyokuHtml` hands the page to `WritePageFile`, which encodes it for the page file and records what it had to change in `CharChanges`. `SyuturyokuAllInto`, `SyuturyokuAll` and `Uwagaki` take no options at all. For UTF-8 output I have to thread a `SyuturyokuOptions` through all three. When the charset is UTF-8, `SyuturyokuHtml` should write `EncodePageFileAsUtf8(h.HtmlStr)` atomically. It must keep the same durable write and the same link-replacing mode, so a link standing in the folder is still replaced and never written through. Pictures and other files are copied unchanged.

I leave the preview alone. The preview's temp file still comes from `EncodePageFile` of the stored page. The stored page is the source of truth, and converting the preview as well would hide any difference instead of showing it. The unit tests for the declaration rewrite cover the fiddly cases: meta charset, http-equiv over two lines with single quotes, XML declarations, pages with no head or no html, and declarations inside comments or scripts. This GUI test only has to confirm the end-to-end claim.

The test switches the menu choice on and checks that the option file reads back with `OutputUtf8` set. It builds three pages: one declaring Shift_JIS with a meta charset, one declaring EUC-JP through http-equiv, and one with only a doctype. After an overwrite-output run the status text must mention UTF-8. For each page I select it and wait. I check that the temp file's bytes equal `EncodePageFile` of the stored text, and that the preview shows the Japanese and emoji text. Then I load the output file into a separate `BrowserView` and require the same shown text. At the end the test switches back to "as is" and checks that the saved option is cleared, so it doesn't leak into later tests. The test needs `OptionDate.h` for reading the option file and `TestSupport.h` for `ReadBytes`.

One edge case needs care. A character that code page 932 writes as a look-alike, such as 〜, would show as itself in the UTF-8 output but as the look-alike in the preview. The comparison would then fail even though the output is more faithful. The compared text should therefore probably steer clear of such characters, and the test should say why.